SSH server banners that run over several lines end up in the log and protocol as one entry, with the line breaks and any other control bytes written raw. Each banner line should instead appear as its own entry, with control bytes escaped and no empty trailing lines, so that the protocol stays readable and one line per entry.

Today the banner callbacks log the whole banner text as a single entry. The one in the server tree and the one in the account manager's SFTP test prefix it with "SSH Server-Banner: ". SftpConnection::ScSSHClientBanner only chops trailing CR and LF before writing "$Server Info-Banner = ". A banner with several lines therefore puts raw CR and LF into the middle of one protocol line, and other control bytes pass through unescaped. We already have EscapeControlChars for server text. What is missing is splitting into lines, and each of the three callers would otherwise copy that logic.

So I'm declaring EscapedLines in the header, next to EscapeControlChars, and adding the QStringList include. It turns CR LF and a lone CR into LF, splits at LF, and drops trailing lines that are empty or only whitespace. It escapes each line with EscapeControlChars. Empty lines in the middle stay. All three banner callbacks then loop over the result and log one entry per line. A test should check that a banner with CRLF, lone CR and trailing blank lines gives exactly the expected escaped lines.